The "database is locked" message always claims the operation waited a fixed number of seconds. It computes that figure by integer division of the default busy timeout, whatever wait actually applied. The message should report the wait the statement really had, readably: "1 second", "5 seconds", or milliseconds when the wait is not whole seconds. Otherwise users are told something untrue about how long the engine tried.

Today MapSqliteError's SQLITE_BUSY case builds its text from kBusyTimeoutMilliseconds / 1000 followed by " seconds". So a timeout under a second reads "0 seconds", "1 seconds" is never singular, and any wait other than the default is misreported. I'll give FailureContext a busyTimeout as std::chrono::milliseconds, defaulting to kBusyTimeoutMilliseconds so existing callers keep the current figure. The message will format it with a small helper: whole seconds when the count divides by 1000, otherwise milliseconds, singular at exactly 1. Callers that set a different timeout probably need to fill the field in, and that still needs a look.

That means this header needs <chrono>. It also leans on the error-source constants and the statement kinds, so I'm moving those into their own headers, Sources.h and sql/Statement.h, instead of pulling in all of JetSql.h. The files that hard-coded "Mivotra Jet engine" will use kEngineSource instead. Tests should pin 5000 → "5 seconds", 1000 → "1 second", 200 → "200 milliseconds" and 1 → "1 millisecond".